A download that is interrupted and started again should pick up where it left off. Today it only does so when the command is typed exactly as before. If the local folder is spelled another way ("dir/", "dir/sub/../.", a relative path), or the URL carries a different password or spelling for the same server and file, the rerun treats it as a new download. The earlier resume state is then never finished or removed. The same remote item going into the same local folder should always resume, and no state should be left behind.

Right now `storePath()` builds its key by hashing `item_.url` plus a newline plus `command_.localFolder`, taken exactly as the user typed them. `run()` also hands `command_.localFolder` to the download request unchanged. So "local", "local/" and "local/sub/../." give three different state files for the same target. Any difference in the raw URL text, such as a password or other spelling, also splits the key. A rerun after a kill then misses the saved state. The old state file is never cleaned up by the run that completes.

My plan is to resolve the folder once in the constructor into a member `localFolder_`. I make it absolute against the current directory and pass it through `QDir::cleanPath`, which removes "." and ".." parts and trailing slashes. This is a lexical cleanup. I am not resolving symlinks with canonicalPath, because that needs the folder to exist, and it may not yet. I use `localFolder_` both in the key and in the operation request, so what gets keyed is what gets written. For the remote side I hash the parsed `item_.site` in place of the URL string. It is built from "anonymous" or the user id, the host address, the port, and `item_.remotePath`, plus a trailing slash for folders. That leaves out the password and any differences in how the URL text was written. The folder goes into the hash through `QFile::encodeName` so non-ASCII names hash the way they are stored on disk. The header needs the new member declared before `operation_`, and the file needs QDir included.

The test starts a throttled download into "local/sub/../.", kills it with SIGKILL once bytes appear, then reruns with "local/". It checks that the rerun exits 0, that the MD5 matches the source, and that no ranquil-get-* file remains in home.